The documents test suite has grown into a second copy of other suites. It writes every PDF through the whole-file writer into a temporary directory. It lowers the process file-size limit and ignores SIGXFSZ to prove a failed write keeps the old file. It also has separate tests for form feeds, long text and paper size. The memo comparison and failed-write behaviour belong to the output window's and batch tool's tests. This suite should check only what the renderers produce, from the bytes they return, in fewer and clearer tests. It should keep the checks on page breaks, fonts, paper and chart content.

Right now every test in this file but the failed-write one turns rendered bytes into a file on disk through `save`, which calls `write_whole_file` into a `QTemporaryDir`. The test then runs pdfinfo or pdftotext on the path. `pdf_info` picks one field out of pdfinfo's lines. `pdf_lines` runs pdftotext with `-layout` over a page range and returns simplified, non-empty lines. That makes this suite depend on the file writer, which is not what it is meant to test. The worst case is `FailedWriteLeavesTheExistingFileIntact`, which changes RLIMIT_FSIZE and the SIGXFSZ handler for the whole test process. That behaviour is a property of saving, and the output window suite already has its own failed-write test. I want this file to cover only rendering, and I will say in its header comment that the memo comparison and failed writes are the output window's and batch tool's concern.

So the helper should take a `QByteArray` instead of a path. I'll add a small `poppler(program, arguments, pdf)` that writes the bytes to a `QTemporaryFile`, checks the open, the full write and the flush, and appends the file name. For pdftotext only, it also appends "-" so the text goes to stdout. It returns stdout decoded as UTF-8 and simplified into one line, or a marker such as "<no file>" or "<pdftotext failed>" so that a failure shows up as a mismatch rather than a crash. Flattening the output also removes the form feed that pdftotext writes at the end of each page, so a page compares as a single clean string. `page_text(pdf, page)` becomes a thin wrapper that passes `-f` and `-l` for one page. Without `-layout`, the column spacing no longer matters.

Next I'll merge the results tests. One PDF built from `results_text_of({" one", "", " two"}) + "\fthree\f"` with two charts covers several points at once. The inner form feed has to keep its break. The trailing form feed has to be dropped before the charts. Each chart has to get its own page. That gives four pages: "one two", "three", then two pages starting with "Index scores: VC 102 PR 95 WM 110.5 PS 60" and "Index scores: VC 87 PR 95". On the same PDF I'll check pdffonts for LiberationMono and LiberationSans, and check that pdfinfo reports A4 for the default layout. The locale-to-paper mapping stays as pure `results_page_layout` checks through a small lambda: US English and Canadian French give Letter, German gives A4. I no longer need to render a Letter PDF and read back "612 x 792".

I'm dropping the 200-line, three-page check. It pinned the 8-point line count on A4, which is a layout detail rather than a document property this suite needs to own. If that pagination matters, the memo comparison in the output window test is the place where a page-break regression would show up.

The chart PDF check uses the same helper. pdfinfo must report one page, and the page text must contain "Abnormally low below 75.3 (5%)". The PNG and SVG checks don't touch the disk and stay as they are. Once these changes are made, the includes for whole_file.h, QFile, QTemporaryDir, csignal and sys/resource.h become unused, and QBuffer and QTemporaryFile come in. The fixture shrinks to the pdftotext skip in `SetUp`.

The output window test has its own copy of the poppler helpers, which I'll tidy in the same style. Its version returns a list of simplified, non-empty lines, and `pdf_pages` filters that list for the "Pages:" line. The memo is normalised inline and compared with pdftotext `-layout` output. Its closing check after Clear changes from writing a second PDF to asserting directly that there is one report chart whose second score is 100. One edge case to keep in mind is that `QTemporaryFile` must stay open while the tool runs. That is fine, because the tool reads the file by name while the object is still alive in the helper's scope.